When the channel editor, navigator or multimeter opens for the first time without a stored place, only its position is chosen and its size stays fixed. On a small screen it can end up over the main window's menus or reach past the screen edge. It should shrink as far as its minimum size allows so it fits beside or inside the main window.

Today `SatelliteFirstPlace` passes the frame size but no least size to `FirstSatellitePlace` and keeps just the top-left corner. `TFirstPlace::Apply` moves the window to that corner. `PlaceFrameOnceFramed` then keeps moving it back to the same corner until the window manager has added its frame. Nothing ever resizes the window. When there is no room for the whole frame, the only choices are to cover the menus or to leave the screen. Also, the title bar and borders make the frame larger after it has been placed, so a corner computed for the smaller size can become wrong.

I will make the finder return a whole `QRect` and take a least frame size as well. That least size is the larger of `minimumSize` and `minimumSizeHint`, plus the frame margins. `FirstSatellitePlace` already works with the surroundings, so it should decide the size too, not a separate clamp inside `Apply`. That function needs the extra parameter, and the navigator, channel editor and multimeter lambdas have to pass it along.

Because the margins are only known once the window is framed, the re-check should call the finder again each time rather than reuse a fixed corner. It should only act while the window is in its normal state. A case to look at is a screen too small even for the least size. A test should run on a small available screen and check three things: each satellite shrinks, it stays no smaller than its least size, and it stays off the menu bar and tool bar.